Pasting test frequencies into a selection of more rows than were copied repeats the copied rows over and over until the selection is full, and that overwrites rows the user never meant to change. A paste should write only the rows that were copied, starting at the current row, and never more rows than were asked for.

Right now PasteTestFreqs takes `rows` when it is positive, otherwise the buffer size, and caps that at `kTestFreqSlots - first`. It then indexes the buffer modulo its size. So a three-row selection with two kept rows writes one, two, one, and row 10 gets clobbered. I'll cap the count at the number of kept slots as well, taking the minimum of the requested rows, the kept count and the rows left in the table. Once the count can't exceed the buffer, the modulo is pointless and plain indexing is enough. A `rows` of 1 with two kept rows should now write only the first.

The view's paste command works out a row count from the selection. Since the count is now capped by the kept rows anyway, I'll have it pass 0 and paste from the current row. The header comment should say "no more than". The test should check that slot 10 is left untouched after a three-row paste, and that a one-row paste at 12 leaves 13 alone.